The main window carries the whole job of pacing and painting the HDL_Dump activity output. It owns the pending chunk, a flag, a throttle timer, and the code that fills the output box and scrolls to its end, even though all of that belongs to the activity pane. The pane should look after its own command line and output. It should show a new command, take incoming chunks at a pace the eye can follow, and bring itself up to date when shown. How it behaves must not change. This keeps the main window smaller and lets the pane be reused and tested alone.

Today MainWindow holds m_pendingOutput, m_outputPending and a single-shot m_outputTimer with a 50 ms interval. In showOutput it stores the newest chunk and marks it pending. If the chunk is empty, or the timer is not running, it flushes at once and starts the timer. Otherwise the chunk waits until the timeout calls flushOutput. flushOutput returns early when nothing is pending or when m_activity is hidden. If not, it sets the text of txtOutput, moves the cursor to the end and pushes the scroll bar to its maximum. The commandStarted handler sets txtCommand and clears the output through showOutput with an empty string. busyChanged(false) and setActivityVisible both call flushOutput, so the end of a run, and a view that has just been shown, are always current. None of this touches MainWindow's own state except through m_activity's child widgets.

I will move the state and the three behaviours onto ActivityPane as showCommand, showOutput and flushOutput. The timer is built and wired in the pane's constructor, and isHidden() becomes the pane's own. MainWindow then only forwards. outputArrived connects straight to ActivityPane::showOutput. commandStarted calls showCommand. busyChanged and setActivityVisible call m_activity->flushOutput(). I could leave the timer in MainWindow and hand the pane only a setText helper, but that keeps the hidden-view check and the scroll logic split from the widget they describe. The whole thing should move, so the pane needs QTimer in its header and QScrollBar in its source. MainWindow's header loses the two methods and three members. Its QTimer and QScrollBar includes may now be unused, and that needs a look.

The edge cases carry over as they are. An empty chunk always paints at once, which is how a new command clears the box. A flood paints at most twice per interval. A hidden pane stays pending until it is flushed on being shown. A test should cover each: clear on command, the newest chunk wins after the timeout, nothing is painted while hidden, and the text plus a scroll to the end appears on flush.